Saving a panel replaces an existing file without asking. The name is written with ".txt" forced, so the save dialog cannot warn about it. The user should be asked before anything is overwritten, with "Όχι" preselected, and Escape or the close box should also mean "Όχι". Other yes/no questions keep their usual default. The file dialog should also show sizes and dates the Greek way, with columns wide enough to read.

Today makeQuestionBox always makes "Ναι" the default, and QtDialogs::askYesNo takes only a text and a title. savePanel forces ".txt" onto the chosen name and writes straight away. The file dialog deliberately does not ask before replacing a file, because the name it would ask about is not the one written. So nothing ever asks. I could make "Όχι" the default for every question, but the existing callers probably expect "Ναι" preselected. The caller should decide instead, so askYesNo and makeQuestionBox take a conversion::DefaultAnswer. Escape and the close box must map to "Όχι" whatever the default is, so that dismissing the replace question never writes.

The Dialogs interface needs the new parameter, and every existing caller and test fake has to pass a default. In savePanel I check the forced path with symlink_status and an error_code. That way a dangling link, or an entry that cannot even be inspected, still counts as existing and triggers the question. Answering No returns before any write. Tests should pin down that an existing target asks with No preselected, that No leaves the file untouched, and that a path with no entry saves without asking. The header comment on makeFileDialog should also record that the operation asks, that sizes and dates follow the Greek locale, and that the Size, Type and Date columns are as wide as their texts.